Two problems show up in streamed movies. First, when a stream's timestamps jump in the middle of one connection, playback stumbles or the picture and sound drift apart. This happens with a playlist discontinuity, or with a transport stream whose encoder restarted. Each stream should continue smoothly from where it was, and picture and sound should stay together. Second, seeking while the movie is stopped leaves the old frame on screen. Once a picture for the new time (or the one just before it) arrives, the stopped player should show it. The displayed frame should match the position the user picked.

Right now the session only knows one kind of time correction. `_timeOffset` is the seconds added to a later connection's times. It works together with `_rebasePending` and `_resumeFrom` when a live stream connects again, and `retime` brings each packet onto the first connection's times. Nothing handles times that jump within a single connection. When an HLS discontinuity or a restarted encoder resets the timestamps, the packets go on to decoding with times that leap backward or forward. For seeking, the delegate has `prerolled` and `ready` but nothing fires after a seek. A player at rest therefore never learns that the picture of the new time has come and keeps showing the stale one.

For the jumps, I want a clock per stream kind: index 0 for pictures, 1 for sound. Each clock holds the source seconds of the last packet, where the next packet belongs with the shift included, and the current shift. A function `followJumps(kind, seconds, length)` returns how much a packet is moved so that its stream continues from where it was. One shift for everything would be simpler, but picture and sound packets do not cross the jump at the same moment. So I keep a list of `TimeJump` records, each holding where the times jumped to and the shift added from there on. A stream that jumps to about the same place as the other one reuses that recorded shift, and the two stay in step. The correction should only apply when `_followJumps` says the format's times may jump. That avoids breaking files whose times are sound.

`forgetJumps(connectedAgain, target)` restarts the clocks. After a seek, the next packets belong at the target source seconds, kept in `_jumpTarget`. Otherwise a seek would look like a jump and be "corrected" back to the old position. A connection made again also clears the list of jumps seen, since `_timeOffset` takes over that case. The unset clock values are NaN, so the first packet after a reset is taken as it comes.

For the picture after a seek, an atomic `_seekPending` is set by the seek. `checkCaughtUp(reached)` fires the new `caughtUp` delegate whenever a picture arrives while the seek is pending. It clears the flag only when the picture of the sought time itself came, so an earlier nearby picture shows first and the exact one replaces it. It does nothing after a failure. The movie side hooks `caughtUp` to reload the player's pictures through `livePlayback`, which has to move earlier in that file.

Tests should pin down the following. A stream whose timestamps reset mid-connection keeps rising times, with picture and sound within a small distance of each other. A seek is not undone by the jump logic. A stopped seek shows the frame of the new time, with `caughtUp` firing until the exact picture arrives.